Two benchmark programs, the editor one and the analysis one, each carry their own copy of a small console reporter that records per-benchmark medians. The copies already disagree: one yields milliseconds and only checks for microseconds, the other assumes milliseconds and yields seconds. Any benchmark reported in another time unit gives a wrong number and a wrong budget verdict. I want one shared way to collect medians in seconds, whatever unit each benchmark reports in.

Today the editor benchmark's main defines a local ConsoleReporter subclass that stores each "median" aggregate's GetAdjustedRealTime() in a map of milliseconds. It scales by 1e-3 when time_unit is kMicrosecond and by 1.0 otherwise, so a nanosecond or second benchmark would be read as milliseconds. The analysis benchmark has nearly the same class but divides by 1e3 unconditionally and keys a map named seconds. This drift between copies is the real problem. Fixing the unit check twice would leave two copies that can drift again, so I'm moving the reporter into a shared median_reporter.h. Both mains then construct it and read a map that, as I intend it, holds seconds keyed by function_name. Seconds is the better common unit: the analysis code already expects it, and the editor code can convert with one explicit factor.

In the editor main, open and redraw become seconds times 1e3, and idlePercent becomes seconds times kHostIdlesPerSecond times 100, which is the same value as the old milliseconds-over-1000 formula. A benchmark that produces no median still reads as 0 from the map, and verdict then returns "NO" because it requires value > 0.0, so that stays as it is. A test should run tiny benchmarks in each time unit, including nanosecond and second, and check that the recorded medians come out in seconds. I should also check whether any other benchmark mains have their own copy of this reporter.